Devices on the design canvas can end up on top of each other, and a device's name can run off the canvas. Whether a drop near another device is refused depends on which side it comes from and on the raw drop point, not on where the device actually lands after being pulled in from an edge. So a device dropped just left of or above another, or pulled in from a corner, can cover it. Names at the right or bottom edge are cut off. The wanted outcome: no two devices ever overlap, whether dropped from the palette or moved, and every name is fully visible.

Today a drop is refused when the drop point falls strictly inside a 40 by 40 square whose top-left corner is an existing device's position. That check only looks to the right of and below the device. A point at 261 against a device at 300 is accepted, and the new device lands 39 pixels to its left, overlapping it. The check also runs on the raw drop point, but the device is then moved by `icon_place`, which keeps only the icon on the canvas. A drop at (500, 370) next to a device clamped to (515, 395) in the bottom-right corner can slip past the check and still land on it. The existing test even says the refusal "holds for the drop point and for where the new device would stand", which shows that two separate checks were needed to cover part of the problem.

The fix is to compare the final place, after clamping, against every other device, using the absolute difference on both axes. A device is too near when both |dx| and |dy| are under the spacing of 40. I am replacing `in_refusal_square` with a symmetric `too_near` that takes the clamped place. Checking the drop point separately is no longer needed. Since the final place is what ends up on the canvas, it is the only thing worth checking. Exactly at the spacing is allowed: 260 against 300 is placed. The same rule has to apply to moves, whether a connector or a model is selected in the palette when the device is dropped. A refused move must leave the device where it was and end the move.

Names are the other half. `icon_place` clamps using only the icon size, so a name like "CoreSwitch" at the right edge, or any name under a device at the bottom, runs off the canvas. I am replacing it with `device_place(px, py, host)`. It clamps x using the larger of the icon width and the name's measured width, and clamps y using the icon height plus a text line height, `kTextHeight`. Measuring text needs `text_width` with fixed Arial advance widths at 13 pixels, so the result does not depend on the platform's font. A device with no name yet counts only its icon width. Every caller of `icon_place` and `in_refusal_square` has to switch over, and the call sites probably need the host name passed in.

This moves the bottom clamp. What used to be 395 becomes 379, and the cable end that followed at 405 becomes 389, so the existing edge test's expected values change, including the stored database position 515379. The comments on the remaining refusal cases change to describe the place being too near rather than a point lying in a square.

A new table-driven test covers every edge and corner, with refused cases and an accepted case for each. It runs each case as a palette drop and as a move under both selections. After each case it asserts that no pair of devices is closer than 40 on both axes, that a refused move leaves the device at (250, 200), and that the canvas device x matches the stored position.

A second test places a long name at the right edge, a PC at the bottom, and a router in the corner. It checks that each name box lies within the canvas and has real width. It pins x to the canvas width minus the text width of "CoreSwitch", and y to the canvas height minus the icon size minus the text height. It then moves the PC to the right edge and expects it at the icon-width limit, because "PC1" is narrower than the icon.